Tests that fire timer ticks by hand also run alongside the real, running timers. On a slow machine a real tick can land between the fired ones, so counts drift by one. Some tests already put up with this by accepting either of two values. Tests should count only the ticks they fire themselves, so their expectations can be exact. Tests that read in real time must keep working.

Today the reading-control tests, like the moving, statistics and book-opening tests, drive the reading with test::fire on form->Timer1 and Timer2. The platform::Timer objects are live, though. Their wakeUp_ QTimer calls onWakeUp, and once the due time arrives that emits tick by itself. Any pause between fired ticks can therefore add an extra tick. The book-opening test shows the cost: it reads sh() and accepts 100 or 101, then threads that value through every later expectation. My fix is a process-wide hold. I add a static holdTicksForTesting backed by a function-local flag. While the flag is set, onWakeUp only restarts the period from Clock::now() and returns without emitting. Restarting the period, rather than just stopping the wake-up, keeps the timer's own state normal for when the hold is lifted.

I prefer this to stopping each timer in every test, or to faking the clock. The form owns the timers and restarts them, and test::fire still has to work while they are held. The hold goes on in init() after the window opens and comes off in cleanup(), so it does not leak into other test classes. Tests that really read in real time turn it off at their start. Those are the explanation-box test, the whole reading, the step back before the first start, and the real-reading statistics. Afterwards the book test can expect exact numbers: 100 of 299, w35, then 36 / 299.